Two test files, the one on place changes and the page's chart/notes and the one on series rules, each define an identical helper that parses rules text and asserts that parsing succeeds. The copies can drift apart. The tests should share one definition so that a fix or change applies to both.

Today this test file has its own `Rules(std::string_view)` in the anonymous namespace. It runs `ParseSeriesRules` into a `CSeriesRules`, uses `EXPECT_TRUE` with the text and `refusal.m_message` so a failed parse names its cause, and returns the rules. The series-rules test file holds the same function. Two copies of one function is the whole problem: a change to one leaves the other behind.

I am moving the helper into a shared header, `RulesText.h`, in the test directory, next to `StringOutput.h`, and including it in both files. The local copies go. The header has to keep the same signature and the same `EXPECT_TRUE` message, so every call site still compiles and reports a failed parse the same way. Since the helper lives in a header included by more than one test source, it probably has to be `inline` or sit in an unnamed namespace to avoid duplicate-symbol link errors. Other test files may have their own copies too, and that needs a look. No behaviour changes, so the existing tests are the check.